The overlay can only stack voice members in a vertical column, with each name to the right of its avatar. On a wide screen, or when the overlay sits along the top or bottom edge, a horizontal strip fits much better. Setting `member_layout` to "horizontal" in the config should lay the avatars out left to right, with each name centred under its tile. Any other value should keep today's column. Members that would fall off the right edge should be skipped, just as the column skips those below the bottom. The join animation must not make names jump.

Today `PlaceTile` puts slot n at `overlay_y` plus n times (avatar size plus `kMemberColumnGap`), with x fixed at `overlay_x`. A growing tile is centred in its slot by half the size difference. `PlaceLabel` takes only a font size and puts the text 10 pixels right of the tile, vertically centred on it. `MembersOnScreen` walks slot starts down from `overlay_y` and stops once a start passes the frame height. All three hard-code a column, so a row needs the config to reach every one of them, not just a font size or a y coordinate.

I'll pass the whole `Config` into `PlaceLabel` and `MembersOnScreen`, and add a small predicate that reads `member_layout == "horizontal"`. Anything else, including a typo, stays a column, which is the safe default for existing configs. I'll also add a single pitch function, used by both placement and counting so they can't disagree. A column keeps avatar size plus gap. A row uses twice the avatar size plus gap, because the names now sit under the tiles and each slot needs some width for its name. I'm choosing this over sizing slots from the measured text width. The slots would then depend on the names and shift whenever someone joins, and counting how many fit would need text measurement.

In a row, the tile sits centred in its widened slot: `overlay_x` plus the slot offset plus half of (pitch minus gap minus size), with y fixed at `overlay_y`. The label's x centres the text on the tile. Its y must not follow the animated size, or the name would slide while the tile grows. So I'll work out the slot top from the current tile and full avatar size, and put the text 8 pixels below where the full-size tile ends. The column branch keeps its old arithmetic, and the pill stays built the same way around the text in both layouts.

For counting, a row compares `overlay_x` plus successive pitches against the frame width, where a column uses `overlay_y` against the height. The renderer passes `originX` plus the width next to the height it already passes. `SignFrame` passes the view's width and height. `TileRect` and `DrawLabel` forward the config instead of the font size. One edge case remains: a name wider than about twice the avatar size still spills into the next slot, or left of `overlay_x` for the first one. The pill just draws over it, and I'm accepting that rather than measuring every name.

Switching the layout or the avatar size moves every tile, so the dirty-rectangle logic has to treat either change as a whole redraw. I still need to check that `SignLayout` folds `member_layout` in, and the avatar size too, rather than assuming it does. The header comments also need updating to say labels sit under the tiles in a row.

Tests should pin tile and text positions for both layouts at a couple of avatar sizes and slots. With the default 20-pixel overlay origin, a row at size 48 puts slot 2's tile at x 252, with text at 258 and 76. An unknown layout should fall back to the column. A joining tile in a row should keep its text at 20 + 48 + 8. A row's count should follow the frame width, not its height: 3 of 5 members at width 300 for a row, against 2 at height 100 for a column. Cases for a layout change and a size change should sit in the dirty-rect table.